The attention head kernel's context step is slow. It reads each key's values in place, a whole packed row apart. Its per-row accumulators are indexed at run time and so get spilled to memory. The softmax's exponentials are inline in the kernel. I want it faster, with results bit-for-bit unchanged.

Today head_avx512 builds the softmax inline. It does v16::expf16 of each score minus the lane max, stores that exponential back into st, and sums key by key from the first. context_rows then reads values straight from a.v at stride a.ld. Two things make this slow. One key's values sit a full row of all heads' queries, keys and values away from the next key's, so each key costs fresh cache lines and pages. The store loop runs to the run-time `rows`, which makes the compiler keep c0/c1 in memory and store them at every key. I will copy the values once into a dense n×dh scratch block placed after qt. context_rows will take that pointer. The scratch allocation probably needs to grow by n·dh floats, which still needs a look. I will unroll the store loop over the constant 8 and break at `rows`.

The exponential loop moves into the vector math unit as softmax_exp. I declare it in the header so the kernel can call it. It must keep the same order, subtracting m, storing e, and adding from key zero, so the sums are unchanged. A test should compare the context against the earlier output bit for bit. It should use dh not a multiple of 16, dh over 16 (the Two path), and row counts below 8 and 16.